The update panel doesn't always say which firmware image "Start" will write. Loading a file on the Gen. Bin File page or using " Save" changes that image, but the panel keeps showing the earlier file. It should name the image that will actually be programmed whenever that image changes, so users don't flash something unexpected.

Today the panel's "is Ready!" text is written once, in ReadProgramFile1, when the hex file loads. ReadModifyFile and btnSaveBinClick both change unit_.firmwareImage or the modify image afterwards. None of them touch lblUpdaeFileStatus, so the label goes stale. I could patch the text in each caller, but then every place would have to rebuild the label from whatever file name it had. Composed names like "built-in default image + X past 32 KB" need the previous name. So I'm keeping the current name in UnitState as programImageName, next to firmwareImage, and routing the label's "is Ready!" updates through one helper that records the name even when the label isn't shown.

The edge cases are in btnSaveBinClick. If the old image is longer than kDefaultImageSize, the name must keep the tail's origin. If " Save" is pressed twice, it must not nest the prefix again, which is why it checks startsWith. The helper only shows text while firmwareFileReady is set and updateFinished is not. I also reword the shadow-register comment while I'm in this struct. A test should check the label after each path and after a repeated " Save".